The user confirmation screen (dialog 102) cannot be built on the shared screen base today. It needs four things the base does not have. It has to hide its "諸設定" button and close up the gap left behind. It has to reopen where the user last left it. It has to read those saved coordinates from the settings table. It has to decide what "終了" and "戻る" do itself. The base needs to offer these so that this screen and later screens behave the same way.

Today the base dialog wires "終了" and "戻る" through non-virtual OnEnd and OnBack. These always end with kResultConfirm and kResultAdminMenu, so no subclass can change what they do. I am making both virtual so a screen such as CPostonDlg can choose its own result. I am also adding three helpers to the base rather than writing them inside the one screen, because other screens probably need the same things. hideAndShrink hides a control and takes its height off the window, keeping left, top and width. It does nothing if the control is null or already hidden, so calling it twice cannot shrink the window twice. It also relays out the status bar afterwards. The height it reads is only correct once the layout has run, so OnInitDialog has to activate the layout before any screen measures its children.

placeFromSettings looks up window_left and window_top. It centres the window only when both values are non-empty, and it goes through the existing centreWindowOn. The values are decimal text, so leadingNumber parses them the way atoi does: it skips leading blanks and tabs, takes an optional sign, then the leading digits, and gives 0 when there are no digits. It also stops reading once the value passes one billion, but the digit that takes it past one billion can still carry it beyond the int range before the cast. A forward declaration of CMapStringToString in the header keeps the include out of it. The header comment also needs a note on the objectName convention used in the .ui files. Tests should cover the leadingNumber edge cases, placement when one of the two keys is missing, and hideAndShrink being called twice.